The program is being made to build and run on Windows, but verifying update package signatures still relies on a library the Windows build does not ship. Windows and Linux must both verify packages. Signing is only needed by the maker and the tests.

Today this header declares five things together: `publicKeyFromHex`, `signatureFromFileText` and `verifyPackageSignature`, plus the signing helpers `signWithPrivateKeyPem` and `generateSigningKey`. The signing helpers take and produce PEM private keys (PKCS#8, as "openssl genpkey -algorithm ed25519" writes). That format fits OpenSSL, which is fine on Linux. On Windows I want verification done with libsodium, so the shared interface should hold only what every build needs: parsing the key and the signature text, and checking a signature. If signing stayed here, the Windows path would need its own PEM reading just for the maker and the tests, which no end user runs.

So I am moving the signing declarations out. They probably go into a Linux-only helper used by the maker's signing command and the tests. Every caller of the two signing functions then needs a look so it includes the new home. I am also noting the backend split in the comment on `verifyPackageSignature`. Tests should pin down that a signature made by the signing side passes verification. They should also pin down that the empty results from `publicKeyFromHex` or `signatureFromFileText` lead to false. Ideally both hold on both platforms.